The blank-stripping helpers in the `dados` namespace, `cTrim` (strips both ends) and `cTrimDir` (strips the right end only), have names that don't say plainly what they do and don't match how we want these helpers to read. Callers should use `semBrancos` and `semBrancosDireita` instead. Every place that strips padding from fixed-width fields or formatted numbers, in both the scoring tables and the tests, should use the new names. Behaviour must not change: the same texts come out, with the same padding removed, so stored scores, timestamps and names read back exactly as before.

Today the fixed-width fields read through `cCampo` and `cCampoDecripto` come back padded. Callers clean them with `dados::cTrim` or `dados::cTrimDir`. The scoring code in `PONEXDBF` and `PONITEMDBF` uses `cTrim` to decide whether a stage was given: `DHATZ2` or `DHATZ3` empty means "not yet revised". It uses `cTrimDir` on `CODCRIT` and on `DETPON1`/`DETPON2` before handing them to `cTxtPerc`. The tests do the same for names, phone numbers, cities, timestamps and the numbers formatted by `CSTRPERC`. The behaviour is fine. What needs fixing is that the names don't describe it, so I'm renaming to `semBrancos` and `semBrancosDireita`. Those names say directly "without blanks" and "without blanks on the right".

I'm considering keeping the old names as aliases beside the new ones, but I'd rather not. Two spellings for the same operation is exactly the kind of inconsistency this rename is meant to remove, and aliases tend to linger. So I'll rename the declarations and definitions in `dados` and update every caller. That covers the two table implementations, the dialog, examiner and scoring tests, and the small editor stub in the dialog tests whose `nValPerc` strips the typed value before `VAL`. Any other callers in the project still need a look, and the build will find them for me once the old names are gone.

The behaviour has to carry over exactly, and a few cases matter. The both-ends variant is what turns the left-padded output of `CSTRPERC(73.3, 5, 1)` into "73.3". If it only stripped the right, the information line would come out with inner spaces. The right-only variant has to leave leading content alone and must not split multi-byte characters. Names like "João Araújo" and "Joana Ávila" must come back intact. An all-blank field must become the empty string, because the "stage not given" checks depend on `.empty()`. Untrimmed reads stay untrimmed. `cIniciais` still answers "JA  " with its padding, and I won't touch those.

Nothing else should change. The guards in `lFimEdita` and `AutoCalcPerc` keep the same rule: stage one's score and detail are copied into `PERC2`/`DETPON2` only while `DHATZ2` is blank. The stage-two and stage-three columns in `PONITEMDBF` still show "---" while their timestamp is blank. I'm only changing the helper names at those call sites, not the conditions around them.

For tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the helper names. The dialog's information line must still equal "Média: 73.3%    Mediana: 70.0%    Amplitude: 30.0%". `DETPON2` must still read back as "{60,70}" after the right strip. `DHATZ2` and `DHATZ1` must still compare equal to "" when blank. The deciphered `TEL` and `CIDADE` must still read "9999", "555" and "Recife". Because these assertions compare exact strings, a rename that also changed any stripping behaviour would show up in them.